When an export brings in samples from several instrument runs, each run is a separate plate. Relative quantification does not know this today. Every reaction is treated as if it came from a single plate, so replicates from different plates are pooled silently and nothing says that plate-to-plate differences go uncorrected. Each reaction from such an export should carry the plate it came from, so that pooling across plates can be seen and flagged. Because a run's id is unique only within its experiment, the plate should name the experiment as well when more than one experiment is involved. A single run, or a plate table, should stay as it is, with no plate named.

Right now quantReactions walks results.samples and, for each one, fills the name, target and sample of a QuantReaction. When a sample has an origin it also takes the ids, type, quantity and condition annotation from it. The SampleOrigin holds the experiment and run ids, but neither reaches the reaction, so whatever groups replicates later sees one plate. I want to fill a plate field on each reaction and keep the loop otherwise the same. I'll switch it to an indexed loop so each sample lines up with its precomputed plate.

I'll compute the plates in a separate helper, runPlates, because labelling depends on the whole export and not on one sample. First I check whether the samples with an origin span more than one run, and whether they span more than one experiment. Samples without an origin (a plate table) are skipped and keep an empty plate. If there is only one run, every plate stays "" and single-run output does not change. Otherwise each plate reads "run 'R'", with "experiment 'E' " put in front when experiments differ. I treat several experiments as implying several runs, because the same run id can appear in two experiments. Using shownId for the quoting matches how the project already names ids. I could label only by run, but that would merge R1 of E1 with R1 of E2.

Something downstream uses the plate. It probably flags values whose replicates span plates, and it warns when no inter-run calibration is applied; that part still needs a check. The test should pin three cases: one run gives empty plates; two runs in one experiment give "run 'R1'" and "run 'R2'"; a shared run id across two experiments gives the labels with the experiment prefix.